The word-splitting function for recording lines spells out its return type as a raw vector of strings. A few lines further down, a typedef for that same type is declared and used by the line readers. The two are easy to let drift apart, and the code reads inconsistently. The splitter should use the shared name for the words of a line, so everything agrees on one type. The comment on the table of non-event line readers should also say how a new kind of line gets supported.

Right now JOGO_palavras returns std::vector<std::string> and builds its local result with that spelled-out type. The _jogo_palavras typedef comes only after that function. The readers such as JOGO_lerCabecalhoRepetido and JOGO_lerQuadros, and the _jogo_lerLinha function-pointer type, all take const _jogo_palavras &. So the producer and the consumers of a line's words name the same type in two different ways. I can't just write _jogo_palavras in the splitter, because the typedef isn't declared yet at that point. The fix is to move the typedef above JOGO_palavras and use it for both the return type and the local vector.

Since the alias is identical to the old type, callers compile unchanged and behaviour does not move. Comment stripping, the trailing '\r' removal and whitespace splitting stay exactly as they are. I'll also extend the comment over the dispatch table to note that a new line kind means one more entry there. No new test is needed beyond the existing parsing tests, which should still pass unchanged.